Several diagnostic shell commands still refuse bad input in their own wording. DSCP with no port list prints "DSCP: ERROR: missing port bitmap". A bad port word says "not a port bitmap". A negative rate limit says "Limit=-5:" and leaves out "refused". DOS with a port list that holds no checked port, or with no action word, just prints usage.

Every such refusal should read "CMD: Error: <what> <word> refused: <reason>; nothing changed". It should name the word at fault and the reason, and end with a plain failure rather than a usage dump. Scripts and users then get one predictable form that says exactly what was rejected.

The feature commands handle port-list refusals in several different ways today. `pbmp_word` calls `parse_pbmp` and, on failure, calls `diag_refuse` with "not a port bitmap". `cmd_dscp` checks for a missing word itself and prints "ERROR: missing port bitmap" with `sal_printf`. `cmd_dos` prints "unrecognized port bitmap" through `soc_cm_print`. It also returns CMD_USAGE both when the list, once masked to `all` and stripped of the CMIC port, is empty, and when no action word follows. `cmd_dtag` and `cmd_mirror` have their own odd paths too. The result is two spellings of "error" and messages that do not name the refused word. The same gap is being closed in the switch and port commands, so the feature file should match them.

I want one shared port-list parse that both refuses a missing word as "(none) refused: missing" and refuses a bad word as "not a port list". `pbmp_word` keeps its own job: a null word still means "use the default", because DTAG falls back to the Ethernet bitmap. Only a present word goes through the shared parse. DSCP is different because the list is required, so it should pass the word straight to the shared parse and drop its hand-rolled missing check.

DOS needs care at its edges. A bare "DOS" with no word still returns CMD_USAGE, and I leave that as it is. "DOS cpu show" parses fine, but the CMIC port is removed, which leaves an empty set. That should be refused as "port bitmap cpu refused: no port with DoS checks" and no longer drain the arguments and print usage. A missing action should be refused with the choices named, "(none) refused: missing (show, enable, disable)". That replaces both the CMD_USAGE return and the older "not one of show, enable, disable" text. While I am in this file I will also move DTAG's unknown subcommand and MIRROR's non-Ethernet port onto refusals. DTAG should name the words show, mode and tpid.

The "Limit=-5" text comes from the RATE handler, which I still need to look at. It should gain "refused" so that it reads "Limit=-5 refused: a limit is 0 (none) or more kbps; nothing changed".

The tests should pin the exact strings:
- DSCP with no list.
- The "not a port list" wording for DTAG and DSCP.
- The RATE negative limit.
- The two DOS cases, which now expect the failure code (-1) and no longer the usage code (-2).

The existing checks that a refused TPID is not written and that the stored rate limit and flags stay at 1024 and 0x6 should stay, to show the refusals really change nothing.